Files named in FAT and exFAT directories are read, analysed or rebuilt as soon as their directory is scanned. The sector walk later reads those same bytes again. Each file's bytes should be read from the medium only once, together with the walk's own pass, because the duplicate reads cost time on slow or large media.

Today the case object hands a volume its directories and the volume works through every file entry on the spot. It may try a deleted-file rebuild, then reads the first bytes, tests the pattern, and analyses the file. All of this happens while the sector walk is still far below those files, so the walk reads them a second time. My plan is for the case to hold the walk's current position and pass it on to every volume. That means keeping a value that starts at UINT64_MAX, meaning "no walk, do it now", and resetting it in setReader. The case tells all open volumes whenever the position moves, and a volume opened later hears the current value when it opens.

Each volume then decides for itself what to put off, since only it knows where a file's first cluster lies. The per-file work in FsFat has to move into its own routine so it can run later. Eviction must also change: a volume that has yielded nothing can still be holding put-off files, so it must not be evicted. Tests should cover four things. Files are reported only once the walk passes their offset. UINT64_MAX flushes everything. A volume opened mid-walk respects the reach. The put-off cap falls back to immediate work.